In the terminal updater, every yes/no question the update logic asks is silently answered Yes. The user sees the question printed but cannot refuse, so a risky step goes ahead without consent. The question should be asked on the terminal and answered there. --yes should still answer Yes at once, and with no terminal to ask on, the answer should be No.

Today AskYesNo in TerminalView prints the question through ShowMessage and returns true unconditionally. The header comment already describes the passwords and the bootload-mode OK, but not questions, and the assumeYes option covers only the bootload box. I want a ReadAnswer helper next to ReadSecret. It opens /dev/tty and writes the prompt. Then it waits for the reply inside a QEventLoop driven by a QSocketNotifier, not a blocking read, so that Ctrl-C (interrupted_, enterLoop_) ends the question the same way it ends every other wait of the run. With assumeYes the answer is Yes at once, and a line saying so goes to err_.

The edge cases all have to give No. That covers a missing terminal, an interrupt (including one that arrives before the loop starts), EOF, and empty or whitespace-only input. An overlong line with no newline also ends the wait, and I cap it at kMaxAnswerBytes. EAGAIN and EINTR should just keep waiting. Leading spaces and tabs are skipped, and only a first character of y or Y counts as yes. If the line never got a newline, I write one so the terminal stays tidy. Tests should cover --yes, no tty, "y", "  Yes", "n", an empty line, and an interrupt.